The tests turn JSON into text and parse it back in many different ways, and they name enum values through a separate helper for each enum, such as install_phase_text. I want one shared way to dump and parse JSON and one generic way to get an enum's wire text. That way every test compares wire output the same way, and new enums need no extra helper.

In this installer test, the Step printer calls install_phase_text to show the phase. The InstallProgress wire-order test calls .dump() directly on the result of serialize_install_progress. Other test files do the same thing in their own way: service_state_name, package_kind_text, raw .dump(), and Json::parse or ordered_json::parse. Whenever the dump options or the enum naming differ, expected strings drift apart. I am moving all of this into a shared test support header, json_text.hpp, that provides dump_json, parse_json and parse_ordered_json. The enum text comes from a generic enum_text. I still need to confirm where enum_text is declared so that it covers InstallPhase.

For this file, that means including the header, using enum_text in operator<<, and wrapping the progress serialization in test::dump_json. The expected string keeps its key order: kind, version, phase, received, total. So dump_json must keep the ordered_json insertion order and produce compact output with no spaces. The test should show that the output exactly matches that literal, and that enum_text gives "download" for InstallPhase::Download.